A document that repeats an SSI-style directive whose quoted parameter opens an entity, such as `<!--#x a="&` thousands of times, makes the reader nest one directive inside another with no bound. Deep enough input can exhaust the stack instead of ending with the normal "Open Comment at End of HTML File" error. Nesting should stay shallow, with no include events fired for such input. I also want a test confirming that a link-counting pass followed by a restart still reads the document normally and registers IDs exactly once.

When `IncludeEvent` is set, `GetChSlow` sees `<!--#` and calls `DoInclude`. While `DoInclude` reads a quoted parameter, an entity inside it continues reading through `GetCh`. That read can meet another `<!--#` and enter `DoInclude` again, so each repetition in the input adds a stack frame. `MaxIncludes` and `MaxIncludeBytes` limit how much include text is taken in, but they do not limit this nesting. Here no directive ever finishes, so those limits probably never apply.

The simplest fix is to keep the entity handling as it is and count depth. I would add an `FIncludeDepth` counter that `DoInclude` increments. The existing `TRestore` guard already swaps `LCToken` back on every exit path, so it can also decrement the counter. `GetChSlow` would then call `DoInclude` only while the depth is below a small `MaxIncludeDepth` of 8. Past that, it treats the text as an ordinary comment through `DoDashDash`. Stopping entities from reading through `GetCh` inside directives would be a much more invasive change. I would also reset the counter in `PrepareDocument` alongside `FIncludeCount`, and mark the re-entrancy with a comment at the call site.

The first test builds 5000 repetitions. It expects the open-comment error and zero include calls. The second test loads two anchors, one with `id=one`, and saves `SIndex`. A `LinkSearch` pass should count two HREF anchors and leave the master list's IDs empty. After `RestartReading(saved)` with `LinkSearch` off, the test pins the exact symbol lines, including text offsets, and expects exactly one ID.